Several menu commands in the main session do nothing yet. Adding the list's selection to an existing playlist, saving the current list as a new playlist, playing the selected playlist and "E&ffacer sélection..." are not connected. The selector's commands are also unconnected: deleting a directory, renaming an artist or album, and "Actualis&er". Files dropped on the media list are ignored. Clicking a CD drive node gives no answer. The now-playing file does not remember the selected selector node, so start-up cannot select it again. All of these should work as they did in the old program, and whatever is not ready yet should say so plainly.

Today the session builds the selector with `SelectorOptions::current()` and handles clicks in `selectorClicked`. It never keeps which playlist was clicked or which playlist is on show. The show lambda calls `showPlaylist` and records the last-shown path with Princip, and nothing else keeps the path. So any command that has to act on "the playlist on show" or "the playlist selected in the tree" has nothing to go on. I need two members to fix that. `m_shownPlaylist` is set in the show lambda, and `m_selectedPlaylist` is set when a node under the playlists part is clicked.

The selector's work gets its own object, `SelectorCommands`. It covers the selected node, the pop-up menu, renaming and removing directories, refreshing and the build options. I do this so the session doesn't grow even larger. The session creates it in the constructor before `installHooks`, and `buildSelector` takes its options from there. The now-playing list's `selectedNode` and `selectNode` hooks are routed to it, so the node can be saved and chosen again at start-up. "Actualis&er" only refreshes the tree when `TV_Mode` is not 1. The directory selector that mode implies does not exist yet, so in that mode it says the command is not available. CD drive nodes say the same, instead of falling through to the tag or artist handling.

The playlist commands go in their own `installPlaylistActions`. Adding to an existing playlist caps the selection at `NowPlaying::capacity()` and warns when it has to. It then asks through `askPlaylistChoice`. If the chosen playlist is the one on show, and the list's mode still names it, the added lines go straight into the list inside a batch, so the user sees them without reopening the playlist. Checking `listMode()` matters, because after a directory listing `m_shownPlaylist` is stale. Saving as a new playlist shows the saved file. Playing works only when the current node is a playlist and one was actually clicked.

Removing a selection goes through a `RemovalRequest`. It passes the shown playlist only when that playlist is really on show, and the selected playlist only when the playlist node is current. Physical deletion goes through a replaceable `m_deleteFiles`. The file operations are not there yet, so the default shows a box saying deletion isn't available and returns false. `setFileDeleter` lets the file operations install their own later. After a deletion, I drop an artist from the selector only for files that are really gone, and each artist only once. Whether no other file still bears that artist is left to `dropArtist`, and I still need to look at how it decides. The artist name has to be read from the line before the line itself disappears, and I need to check that `removeSelection` calls `afterDeletion` at a point where `lineField` still finds it.

Princip decides whether the playlist commands are available, and that depends on whether the playlist directory holds any .m3u and whether it sits on a fixed disk. I re-check both on every selection change, because the commands act on the selection. I only call Princip when a value has changed, which avoids needless notifications. `filesDropped` hands the drop to `dropOnList` and refreshes the counts when `dropOnList` takes it. The list view needs drop handling, which is its own change in another file.

A test should check that all four commands are available when the playlist directory has playlists. The chooser should offer the playlists sorted by name. Adding to the playlist on show should write the line to the file and also show it at once. Adding a line that is already there should ask first. Removing the selection should take it out of every playlist, and the playlist files should be checked afterwards.